When wembrix is given a path that is not a regular file, a backend opens it. With a FIFO that has no writer, that open waits and the run hangs for ever. Devices and sockets get no clear refusal either. Anything that is not a regular file should be refused at once, with "PATH: not a regular file" and errno EINVAL, before any backend touches it. Directories should still fail with "Is a directory".

Today w_tune_init only stats the path, and only to turn a directory into EISDIR. If the stat fails, or the path is a FIFO, socket or device, it carries on and hands the path to the backends. Their blocking open of a FIFO with no writer never returns. My fix is to check the kind first. I stat the name, which opens nothing, and refuse a directory with EISDIR and anything else that is not S_ISREG with a warnx naming the path and EINVAL. I don't want a failed stat to fall through silently any more, so its errno is returned as is, and the header comment must say that errno can be the reason the file could not be opened.

A check on the name alone leaves a window in which the file could be swapped. So I also open the path with O_NONBLOCK, which never waits on a FIFO, and O_NOCTTY so a terminal device is not taken as the controlling tty. I fstat that descriptor and apply the same check again, keeping fstat's errno across close. I put the check in one small helper so that both stats report the same way. Separately, the TagLib backend's own open should use O_NONBLOCK too. The tests should cover a FIFO, a bound socket, /dev/null and a directory under backend, print and set, all under a timeout, and a FIFO named in a json backup.